When the GCI file is being written and a write comes back short, for example because the disk fills up or a file-size limit is hit, the tool reports "Write failed" with an unhelpful or empty reason. The log should carry the system's real reason, such as no space left, so users can tell why the file was not written.

Today writeGciFile opens a QSaveFile unbuffered and makes a single call to file.write(text), treating any count other than text.size() as failure. It then reads file.errorString(). The trouble is that a short write is not an error to the system. The call that wrote part of the buffer succeeded, so errno and Qt's error string have nothing useful in them, and the reason we log is probably empty or misleading.

I want to keep writing the remainder in a loop until everything is written or a call returns zero or less. The call that fails outright is the one that receives the system's reason, and errorString() then holds it. I keep this in a small helper so the existing failure path stays the same: it still reads errorString, cancels the save, and returns failed(). Comparing sizes some other way would not help, because the reason only appears when a write actually fails. A zero return must also count as failure so the loop cannot spin forever. A test should cap the file size or fill a small disk and check that the reason line names the system error.